On Linux and Windows the main window can open larger than a small screen, so its frame and title bar fall off-screen. The menus also have no mnemonics, so they cannot be reached from the keyboard. The window should fit the screen, and the menus should work with Alt and F10.

Right now launch resizes the window to its sizeHint grown to at least 1000×700, whatever the screen is. On a small display that can be larger than the available area, and the frame and title bar then sit off the screen. I plan a static helper, firstWindowSize, that takes the wanted size and caps it at nine tenths of the screen's available size with boundedTo, so the frame has room. Keeping it static and free of the window lets a test check it with plain sizes and no real screen. launch has to handle window_->screen() being null and use the wanted size unchanged in that case.

buildCommands also needs mnemonics on each menu title and item, and File gets "Open…" (the "+" button's action, on Ctrl+O). The header comment has to say this. The existing menu tests should strip "&" before comparing texts. A new test should check that firstWindowSize keeps a small wanted size as it is and shrinks one that is too big.